When the puncher frame opens on a desk smaller than the designed one, it keeps its full size and only slides up. It can then cover the text window, and on a narrow or short desk it still runs past the edge. It should sit as low as the desk allows, shrink in proportion to a smaller desk, and always show whole.

Today lblPuncher_Click places frmPunch at fixed twip coordinates. It clamps only the top, to std::max(0, std::min(twips(kOpenTop), desk.height() - height)). Width and height stay at twips(kOpenWidth) and twips(kOpenHeight) whatever the desk size. A narrower desk therefore cuts the frame off on the right. A desk shorter than the frame pins it at top 0 and still cuts off the bottom. A moderately small desk pushes it up over the text window, and nothing scales with the desk. The clamp handles one axis, and only by moving the frame.

Rather than grow this clamp to cover width and scaling by hand, I want the desk to do the placing. I'll use a desk-level place call that takes a region in design units, the frame's natural size and an alignment. The region is kOpenLeft across kOpenWidth and from 0 down to a design desk height. Bottom-left alignment keeps the frame as low as it can go. I still need to check that desk() exposes place with this meaning and scales uniformly, and that kOpenTop has no other users before I drop it. A test should cover a full-size desk, where the frame stays at its designed spot and size, and a smaller desk, where it shrinks, stays inside the desk and stays bottom-aligned.